A threat definition's custom script address can today be a file:// address, and the engine then reads that file from the host and runs it as a script. Only the operator, through VORNEX_DEFINITIONS_URL, should be able to point the engine at a host file. Script addresses coming from definitions should be fetched from the web only.

Right now one predicate, IsVerifiedDownloadSource, accepting https:// and file://, serves both the operator's definitions source and RequireTrustedScriptSource. Both then go through Network::Download, whose curl handle allows "https,http,file". So the file:// acceptance meant for the operator also reaches addresses that outside data chooses. I split this at both layers rather than only tightening the script check. The predicate becomes IsAcceptedDefinitionsSource and stays with the operator. The script check accepts https:// alone, plus http:// behind the existing setting. Network gains DownloadFromOperatorSource, which allows "https,file", while Download narrows to "https,http". Redirects still lead only to https.

Fetch here must call the operator variant, or file:// definitions sources stop working. Every Network implementation and fake probably needs the new method, which still needs a look. Tests should pin down that Download refuses file:// in any letter case and writes no output file, and that the operator path refuses ftp://.